Several unit tests pin down incidental details instead of behaviour callers rely on. One compares the boot-mode display strings entry by entry. Others only build and tear down login or execution-context records in odd states, such as a list pointer already nulled or a sub-record missing, and assert nothing. These tests mostly restate the code. They break on harmless internal rework and hide the tests that matter. I want the record and boot-mode tests trimmed to meaningful behaviour, with no loss of real coverage.

The BootMode test checks each entry of s_boot_mode against a literal: "unknown", "Switch", "TZR", "EHM". That is the table copied into a second place. It guards no logic, and any wording change means editing two spots. The LoginInfo test calls clear_list on a fresh qb_full_login_info, deletes p_list, sets it to nullptr, calls clear_list again and deletes the record. The ExecContext test pushes a row and a file, calls delete_list on p_dir, deletes p_copy and sets it to nullptr, then deletes the context. Neither has a single EXPECT. They pass whenever nothing crashes, and they depend on the raw owning-pointer layout of these structs and on how the destructors treat null members.

I could add assertions to these tests, but there is nothing observable to assert after a delete. A death test would pin the same internals just as tightly. Removing them is cleaner. ResetEmptiesAFilledRecord and FreshContextOwnsEveryRecordInItsInitialState stay. They still cover reset and the initial state of every owned record through their observable fields. The same kind of cleanup fits the null-argument tests for extract_response, def_parser and run_ssh_process elsewhere in the suite. I also want to fold the three "update both" parse cases into one table-driven test and move the shared file-reading helper out of the capture class so both users share it.

What remains to check is the helpers. new_file, all_zero and probably new_row must still be used by surviving tests, or the build may warn about unused functions in the anonymous namespace. No new test is needed. The remaining suite only has to build cleanly and keep passing.